When a gateway is demoted after a failed connect or exchange, the log line says only "requests refused for N s". Someone reading the host's logs afterwards cannot tell when the refusal period ended without doing the sum by hand. The line should give the PC's local clock time at which the period ends, in the same form the host's other logs use for time.

Today NoteFailure sets up the demotion with untilMs = now + DemoteMs(record). It then logs msg::kDemoted with record.options.demoteSeconds as a plain integer. That period is measured on the monotonic millisecond clock, which has no meaning on a wall clock. So I need the local time of day from the platform. p.localTime fills a std::tm, and I add demoteSeconds to its hour, minute and second. I reduce the result modulo the 86400 seconds in a day and format it as HH:MM:SS with snprintf into a small buffer. That avoids mktime and date arithmetic. A period that crosses midnight simply wraps, and the time of day is all the message promises anyway.

If localTime fails, I fall back to "N s from now" so the line still carries the length. The message text turns into "…, requests refused until %s". Its catalogue example has to change with it, since it still shows the old integer form. The DemotionTimeline test should set the clock to 23:59:48 with demote=10 and expect 23:59:58. I might also want a case that really wraps past midnight to pin down the modulo.